When clients keep their connections cached, stopping the fake web server over plain HTTP is slow. An idle kept-alive connection holds its worker thread until a time-out that is long unless TLS is on. Stopping should be quick for both HTTP and HTTPS.

Today Server::start sets the keep-alive time-out to 30 seconds for plain HTTP and 1 second only when a certificate file is configured. The existing comment assumes only a TLS connection waiting for its next request is noticed late at stop. That is too narrow. Any idle kept-alive connection blocks its pool thread until the time-out, and stop() probably has to wait for those threads. Clients that keep connections cached, such as a THttpCli reused across requests, can therefore make stop() hang for up to 30 seconds over HTTP.

The simplest fix is to use 1 second in both cases and rewrite the comment so it no longer speaks only of TLS. Trying to close idle sockets at stop time would be more work, and it would depend on internals of the HTTP library. With the shorter time-out, a client that pauses for more than a second between requests reconnects. The pool of 96 threads and the very high keep-alive count stay as they are, so this costs little. A test should open a kept-alive connection over plain HTTP, leave it idle, call stop(), and check that it returns well under the old 30-second wait.